The code doesn't match the project's formatting style. In several files the trailing comments are aligned to the wrong column, the includes are out of order, and some lines run past the column limit. The sources should be brought to the agreed style so they read consistently and later changes show only real edits.

In the TMachine struct in qbRenderPath, the trailing comments on HasRenderDevice, SoftwareGlForced, Headless, QuickBackend and EngineFlags are padded two spaces further than the formatter wants. A formatting pass would pull them in to sit one space after the longest member declaration. Nothing about the fields changes: not their types, their defaults, nor the wording of the comments. So this file has no change in behaviour, and it needs no test beyond building.

The same pass touches other files. It sorts includes alphabetically, wraps long printf calls and string constants, and drops a stray blank line. I keep those separate in my head from the real functional edit that rides along. That edit is TqbAfterFirstPaint taking an unpaintedMs argument, where a negative value means no fallback timer. The startup measurement passes -1 so it reports the actual first paint. That part deserves its own check that the task still runs on paint and that nothing fires early.